The order-8 PPM versus xz -9e size benchmark drives the bare PPM encoder one literal at a time. The archive writer no longer packs PPM data that way: it turns long repeats and long runs into the block's copy commands. So the numbers say little about what the writer produces. The only corpus is licence and documentation text, which is mostly whole repeated documents and flatters any model that handles repeats. The benchmark should measure the writer's real PPM path, also on less repetitive real text, and confirm that the packed stream decodes back to the input.

Today PpmOrder8VsXz9 builds a PpmEncoder, starts a block at order 8 with 64 MiB, feeds every byte of corpus().text through encodeSymbol, flushes, and compares that size with lzma_easy_buffer_encode at 9 | LZMA_PRESET_EXTREME. The writer's addPpmData now hands long repeats and runs to codePpm, which turns them into match and run commands unless options.ppmMatches is off. The benchmark therefore measures a path the writer only takes with that option off. It also never decodes what it packs, so a wrong distance in a copy command would go unnoticed.

I want the PPM side to go through LzEncoder the way the archive writer uses it: beginFile, one addPpmData call at order 8 and 64 MiB, then endFile. A small helper that builds those options does this. With plain set, the same helper turns ppmMatches off, which gives a literals-only figure to report next to the real one. I could keep the PpmEncoder loop for that baseline, but its output would lack the file framing and so would not compare fairly. Going through LzEncoder both times keeps the two sizes like for like. The timed loop covers only the writer's real path. The literals-only pack and the xz run happen once, outside it.

Decoding needs the module's LzDecoder over a DataPipe with memory input and output. I set skipCrc, because packing into memory gives no checksum to check, set destSize to the text length, and call decompress. The output buffer gets some slack past the text size, and I resize it to pipe.unpackedWritten before comparing. If the bytes differ, the benchmark reports an error through SkipWithError. It does not crash, so a broken stream still shows up in a benchmark run. The arguments to decompress still need a check against the decoder's interface: I believe 29 selects the current format and false means not solid, but I need to confirm that.

The second corpus is the manual pages from /usr/share/man in sections 1, 5 and 8. I take the gzipped pages that are regular files and not symlinks, sort them by path, and take every fifth one so the sample spans all three sections. Each page is decompressed with zlib's gzopen and gzread, kept only if plainText accepts it, and added until the text reaches kCorpusSize, then cut to that size. Pages whose names begin with "gcloud" are left out. They are thousands of generated near-copies, so including them would give a second corpus of repeats, and avoiding that is the whole point. The pages are loaded once through a function-local static. A machine with no pages yields empty text, and the benchmark then calls SkipWithError instead of dividing by zero.

The benchmark takes an argument: 0 selects the licence and documentation text, 1 the manual pages, and SetLabel names which one ran. The counters stay as they were (text, ppm8_packed, xz9_packed, ppm8_vs_xz9) and gain ppm8_literals_packed. The file needs zlib.h, data_pipe.h, lz_decoder.h and lz_encoder.h. The benchmark target must link zlib and the unpack library that holds LzDecoder, which the build files still need checked for. The header comment should also say that this benchmark compares sizes, on both texts.

As a test, the round trip acts as the check on every run: for both corpora the packed stream must decode to exactly the input. I would also expect ppm8_packed to come out no larger than ppm8_literals_packed on the licence text, since repeats are plentiful there. I will watch that figure, but not assert it.